The server and backend configuration parsers each repeat the same line-reading loop: strip `#` comments, skip blank lines, split into words, and count line numbers. The rules should live in one place, so both files stay consistent and future readers get them for free.

Today ParseConfigFile and the backend's ParseConfig each loop with std::getline, erase from the first `#`, split on whitespace with an istringstream, skip lines with no words, and count lines from 1. I want one helper in the shared text utilities header. It takes the stream and a std::function callback that gets the line number and its words. The header then needs functional, istream and vector. A callback fits better than returning a vector of lines because both parsers already work line by line and warn using the number.

Moving the bodies into lambdas turns `continue` into `return`. The server warning also quoted the raw line, which is gone, so I rebuild it by joining the words with single spaces. That message may change spacing, which is worth noting. Tests should pin line numbers across blank and comment-only lines, a `#` in mid-line, and the rebuilt unknown-setting text.